Some of the driver and host sources do not follow the project's formatting. Lines run past the column limit, braces sit on their own lines, and includes are out of order. The sources should be brought into line with the style so that formatting checks pass and later diffs stay clean.

In TLabelPrinterDriver::ClassDecl the builder chain starts on the declaration line, so every .Method call is pushed far to the right to line up under TClassDeclBuilder. The InitializePrinter registration then runs past the column limit. Nearby files have the same kind of drift. Statements and a method declaration run past the limit. One file uses Allman-style braces. An errors/ include is sorted out of place. A switch has short cases that the style would keep on single lines.

The fix is to reformat with the project's formatter. I will not hand-edit each spot. In ClassDecl this means breaking after the assignment, then indenting the builder and its chained calls from the next line, which matches how TDriver::ClassDecl is already laid out. Behaviour must not change. Method names, Russian aliases, parameter counts and the Build call all stay as they are. Beyond building and confirming that the formatter reports no further diffs, there is nothing to test.